Several modulation pages in the editor (LFO, function, follower, envelope and dynamics) do nothing when a user enters them or while they are active. Their slots in the page dispatch have no handler. These pages should set up correctly on entry and update on every tick, the way the working pages already do.

CoreDsif keeps two dispatch arrays indexed by page number. One is entryhandlers, sized CoreStte::iCpages + 1. The other is tickhandlers, sized CoreStte::iCpagesimplemaster + 2. Every slot in the part I'm touching holds nullptr. So when the LFO, function, follower, envelope or dynamics page is entered or ticked, no handler exists and the page stays inert. My fix is to write member functions for each of these pages, entry and tick, and put their addresses in the matching slots. I'm extending the existing tables instead of adding special cases in the dispatcher, so every page is routed the same way.

Placement is where this can break, because the two tables don't line up. In entryhandlers the LFO goes in the slot marked as the end of 0..7, and function, follower, envelope and dynamics fill the next four slots after one empty slot. In tickhandlers the LFO lands two positions before its range comment, and function sits on the slot marked 0..9. I need to check each index against the page constants in CoreStte, and confirm the dispatcher still skips nullptr for pages that remain unhandled. I also have to declare the new members in the class header. A test should enter and tick each of the five pages and check that the correct handler runs, not the handler of a neighbouring page.